At start-up the program keeps its working files (the log of the last run, settings, downloads, files it unpacks) in the folder it is installed in, and it treats any folder it lands in as acceptable. These files should live in a separate data folder. Relative names should resolve against that folder whatever directory the program is started from, and start-up should report which folder it uses. If that folder is writable by every user, the window should not open, and the program should say that it does not start and which path is writable by every user.

Today the start-up test writes a stale "left from the last run" line into dedazada-log.txt under FIXWARDEN_PROGRAM_DIR, starts a copy from the runtime folder, and expects that line gone. It also expects no log in the runtime folder and the output to name "current folder:" as the canonical program path. secondStartBringsFirstForward reads the running copy's log from the same program-folder file. Both tests fix the program folder as the place where the log and other relative names end up, because start-up makes the program folder the current directory.

What is needed is a data folder separate from the program folder, and the engine side is being reworked to match. Global now gets dataFolder() and setDataFolder(). option.ini and FileDownload resolve under that folder. The engine tests now expect the current directory, and os.dll, in the data folder and not in the program folder, and they check engineRefusal() first. So I rename the start-up test to startEmptiesLastLogInDataFolder. It plants the stale log in m_runtime->path() + "/data", creating that folder with mkpath, and checks that output says "data folder:" followed by the cleaned data path. This relies on the shared test environment already pointing the copy at that folder. The setup needs a look to confirm it sets FIXWARDEN_DATA_DIR there; otherwise the copy would pick a different folder through DataFolder::locate(). The runtime-folder check stays, so starting from elsewhere still does not spill the log into the start directory. I compare against QDir::cleanPath(data) and not a canonical path, which matches what setDataFolder stores. I should check that start-up prints the same form.

The refusal needs its own GUI-level test, untrustedDataFolderKeepsTheWindowClosed. It creates an "open" folder with owner and other read, write and execute bits, points FIXWARDEN_DATA_DIR at it, and starts a copy. It expects the copy to finish with exit code 1, to print "FixWarden does not start" and "<path> is writable by every user", and never to print kShown. The CLI has a matching refusal with exit 3 and a "refusing to work:" error. The GUI reports it on the console instead of opening a window. Checking that the window text is absent matters as much as checking the message, because a message printed after the window opened would still pass a message-only check.

For edge cases, the mode bits mean nothing on Windows, where the check goes through ACLs. So the test skips there and leaves that to the Wine test. The test inserts into m_env, a member. If init() does not rebuild it for every test, the open folder would leak into later tests, so I need to confirm it is reset. The folder lives under the runtime temp path, so it should be removed along with it. Because the permissions are loose, cleanup should not fail on them.

Last, secondStartBringsFirstForward reads the log from m_runtime->path() + "/data/dedazada-log.txt". Its point stays the same: the second copy only knocks and does not truncate the first copy's log.